Writing a palace object to JSON copies each symbol name byte by byte. The name's length varies, so the copy can't be a fixed-size move. This sits on a hot path: symbol fields appear many times in every palace object. I want symbol names written faster, with the JSON output byte-for-byte the same as now, including the final changsheng field right before the closing brace.

Right now SymbolValue writes a non-blank name as a quote, then the name through the cursor's string_view insertion, then a quote. A blank name becomes null. The name comes from json::kSymbolNames, whose entries each sit in a fixed slot of sizeof Bytes[0]. kSymbolMost already budgets 2 plus that slot size per symbol. So I can copy the whole slot in one fixed-size move and advance the cursor only by the name's real length. The stray tail bytes get overwritten by whatever is written next. I plan to use a cursor PutOver<N>(data, size) for this. It probably needs adding or checking in the cursor code, and it has to advance by size, not N.

The catch is the last symbol in an object. If nothing of at least slot size follows it, the over-copy could run past what the caller reserved. It could also leave garbage that nothing overwrites. So I'm adding a Followed parameter that defaults to ByMore, and passing ByNothing for changsheng, which is followed only by '}'. A cleaner alternative would be raising the reservation by one slot. I'd rather keep the object's maximum size unchanged and state the rule in a comment. Tests should compare the output byte-for-byte with the old writer for every symbol code, including blank (null), the longest name, and changsheng at the end. A reservation-boundary check would be good too.